While one of the game's own windows is open (game over, top ten, level over, the editor), or a dialog the player opens over the game, player and board inputs still reach the game. Closings are not tracked as real inputs either. The game should treat any open window as blocking those commands and hold still under the player's dialogs. Timers that fall due before an input should fire first, and an input that arrives after the game has moved on should be dropped.

Today each flow window is shown by a direct call such as m_window.showTopTen() or showEditor(), and then windowClosed() is called. That call only pushes a WindowClosed input, and apply ignores it. Nothing records that a window is open, so takes() has no way to refuse board commands while one is up. The player's dialogs call hold()/release() on the flow by hand. I want the flow to count its own open windows and to count the player's separately. Opening one of its own windows should go through one template, openWindow, which bumps m_ownWindows and m_windowsShown, shows the window, and then feeds WindowClosed through apply. The closing becomes a real input, and windowClosed() decrements the right counter, releasing the hold when a player window ends.

In this file, every direct show-then-close pair in showScoreWindows, showHighScores and openEditor becomes a single openWindow call. The nesting matters. The paused branch of showHighScores opens a window while the game is held. The timer juggling around showTopTen and the editor stays as it is. A test should pin down several things: a board command sent while the top ten is open is dropped. WindowClosed is taken only when a window is open. A player Window input is refused while a flow window is open. And an input is dropped when catchUp fires a timer that opens a window.